Parts of the Win32 UI code do not match the project's formatting rules. Some case labels are packed several to a line, some one-line function bodies run past the column limit, and there are stray blank lines. Reformat this file, and the others touched with it, to the standard layout, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In the edit-box subclass code, MayChangeText groups WM_CHAR, WM_KEYDOWN, WM_SETTEXT, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL onto two crowded case lines. SubclassEditBox is a single line that calls SetWindowSubclass with EditProc, id 1 and the LiveControl pointer, and that line exceeds the column limit. There is also a doubled blank line before the close of the anonymous namespace. None of this is a bug; it is drift from what the formatter produces. I let the formatter's layout decide: one label per line, the final label sharing its line with the short return, and the long one-liner broken into a braced body. I avoid hand-tuned layouts the formatter would undo.

The set of messages has to stay the same. So do the subclass id, the EditProc callback and the reference data passed in. Dropping a label would quietly change when the hint is redrawn. The sibling files (DuiHost, the message box tests, the list context menu and host window creation) get the same mechanical pass. No new test is needed. The existing edit-hint and message box tests should still pass unchanged, which shows the behaviour is intact.